In the city weather window, picking a city starts a page fetch that can take a while when the site is slow. During that wait the window should keep working: the busy marks in the status line and the moving arrow should actually appear on screen, and a second city picked meanwhile should not start another fetch. If the window is closed while the page is still coming, the fetch should end quietly, with no message box, no temporary weather file and no further requests. Both designs need this behaviour, and tests need to lock it in.

When a city is chosen, the window asks the mobile weather site for the results page. It then fills Label26 with the place name and Label17 with "処理は正常に完了しました", and hides the arrow, Label25. The existing tests only check that end state against a site that answers at once. Nothing checks what happens while the answer is outstanding, and that is where a slow site hurts. If the wait starves the event loop, the busy text and the arrow are only set, never painted. The arrow's timer never moves it. A second click or a close lands in an unclear state.

What I want is a wait that lets timers and paint events run, while choosing a city still reads as a single call that returns after the fetch. That is also why the test can call choose(w, "uraga") directly and assert afterwards. Because the loop keeps running, a city chosen during the wait is a real risk of a re-entrant fetch, so the window has to ignore it. Closing must also become a clean way out. The page may arrive after the window has gone, so nothing may be written to Weather.tmp and no message may be raised.

For the first test I hold the site and drive everything from a 1 ms QTimer probe. That probe only fires if the thread is free, so its firing is itself part of the proof. On the first tick that sees a held request, it records where the arrow is, through label25Left, and chooses "kobe". It then waits until the arrow has moved from that spot. Next it grabs the window from the screen, not with a fresh render. A render would draw the current widget state even if nothing had been painted, and the point is what the user sees. The probe compares the arrow's and the status label's regions with a shot taken before the fetch. Only when both differ does it release the site. Afterwards there must be exactly one mobileweather request, the uraga one with u2=1110 and a 200. That pins both that kobe was not fetched and that the held fetch finished normally.

The second test loops over WIC and WIC2, since both designs share the path. The window is held in a QPointer, because closing may delete it. The probe waits until the held request count rises above the count taken before the hold, which keeps leftovers from an earlier pass out of it. It also waits until the window is visible. Then it closes the window and releases the site. I flush posted events and deferred deletes before asserting four things: the window is gone or hidden, CityWeather::loaded(d) is null, no messages were recorded, and Weather.tmp does not exist. One mobileweather request must also have been made. I remove Weather.tmp and clear the requests first, so each pass starts clean.

Outside the tests, the fetch code in the window probably needs a guard against a second choice during the wait. It also needs a check after the wait that the window still exists and is open before it touches labels or files. label25Left should be checked to see whether it is already exposed. The sample sites need hold, release and heldRequests. The other windows get similar held-site tests through a shared helper, but this one needs the screen grab mid-wait, so it drives the hold directly.

The screen-grab check is the part most likely to be fragile. The probe therefore keeps retrying until the pixels change rather than sampling once. That way a late paint delays the release instead of failing the test.